The batch execution loop checks the machine between every pass. For each instruction it looks for dirty registers, due timers and pending interrupts, even when nothing has changed. That makes the fast path slower than it should be.

We want the loop to run instructions in uninterrupted stretches and to stop early only when something actually needs attention. That happens when a store touches a register that calls for work, when a timer register is written, when the standby instruction is executed, or when the cycles it was allowed run out. Behaviour must stay cycle-for-cycle identical to the per-pass path.

The SFR RAM tracks dirty bits today. Every store in StoreBank0, StoreBank1, the banked window of the generic store and SetControlBit ORs in sfr_watch::kTable for the register unconditionally. MarkDirty just sets bits. Nothing tells the executor that it should stop running straight through. The new batch loop in the CPU sets a cycle budget before each stretch: the passes asked for, the time to the next timer deadline, or 1 while interrupts are armed. It then keeps executing while consumed cycles stay below the SFR RAM's budget. So the register file needs to hold that budget, and any store that creates pending work has to zero it.

I'll route every store through one private helper, Note. It looks up the watch-table bits for the register and, only when they are nonzero, ORs them in and drops the budget to 0. That check matters: plain registers with no watch bits must not cut the stretch, or the speedup disappears. MarkDirty also zeroes the budget, because SyncTimers uses it to raise kDirtyIrq. I'm adding Budget, SetBudget and EndStretch, so callers that make no dirty bit can still end a stretch. These are the timer control and reload writes in the peripherals, and Standby, which leaves the running states. m_budget starts at 0, so a fresh machine checks before running anything. It is signed 64-bit, to match the loop's arithmetic with the timer deadline, which is now clamped to INT64_MAX/2.

Because the loop reads Budget after each instruction, setting it to 0 mid-stretch ends the stretch right after the storing instruction. The timer side counts stretchCycles, so mid-stretch syncs stay accurate.

Tests should confirm three things. A store to an unwatched register does not shorten the stretch. A store to a watched one, a timer register write and a standby each end it after that instruction. Cycle counts and timer overflows match the reference path.